At its busiest the game has thousands of bullets in flight, and most of them are still flying in from outside the window. Every frame each one is still posed as a sprite and handed to the sprite batch, so the batch spends time and vertices on things nobody can see. The batch should leave out sprites that lie wholly outside what the target shows, while the picture stays pixel-for-pixel the same as drawing each sprite one by one. That includes when the target uses a moved, turned or zoomed view drawn into only part of it.

Today a frame clears the batch with a plain `Clear()`, adds every bullet's sprite and then every packet's, and `Draw` issues one draw call per run of a shared texture. The tests hold the batch to the rule that its pixels equal drawing each sprite alone, including under a parent transform and when ordinary sprites are drawn after it. Nothing is ever left out, so the cost grows with every bullet alive, seen or not. In the busiest-frame test, positions only range over x from -40 to 800 and y from -40 to 560, so it never exercises a frame where most bullets are off screen.

I want the batch to know what the target can see. Clearing it with a seen rectangle, taken from the target's current view, will make `Add` drop any sprite whose transformed quad cannot reach that rectangle. A plain `Clear` must go back to keeping everything. I could let the GPU clip instead, but then the vertices are still built and sent. I could cull inside `World::Draw` with `getGlobalBounds`, but that would spread the rule outside the batch. So the batch does the check itself, after any parent transform, and stays the one place that decides.

For bullets even posing a sprite costs something. I will give each sprite a reach: the farthest any corner can lie from its position along either axis, at any turn. With it, the world can ask the batch whether a point with that reach may be seen, and skip the bullet before posing it. Bullets differ only in turn and place, so the first bullet's reach serves them all. Bullet must keep rotation and position apart from a sprite, which makes the early skip possible.

The edge cases need care. A sprite that only touches an edge of the rectangle must be kept, since edges count as seen. One that is just past an edge must go. A turn can swing a quad out of the rectangle or back into it. A sprite larger than the whole rectangle must be kept. Reach has to hold with a mirrored (negative) scale and with an origin outside the texture. It should be a bound that is close, not a generous one, or culling loses its point. Whether the batch applies the target's view correctly when another view was last used for drawing is also something I need to pin down, because culling only makes sense in the view's world coordinates.

In the tests, `RenderBothWays` gets a `cull` flag, and `ExpectSameAsOneByOne` runs every existing case both ways under a scoped trace. The busiest frame grows to 9000 sprites, with packets at 6000 to 6299. They spread over -380 to 1140 on both axes, so most sprites are outside the window and many cross its edges. A view test draws 60 sprites through a rotated view with a partial viewport. It expects fewer sprites kept than added, and it switches to the default view and draws in between, so nothing SFML applied earlier can hide a missing view. Then it compares pixels.

A table of 16 by 9 sprites checks kept or dropped against a 100 by 100 rectangle at the ±0.01 boundaries, and checks that a plain `Clear` keeps each one. A reach test turns each sprite in 5-degree steps. It checks that the bounds' corners never exceed the reach and that the farthest one is above 95% of it. That needs `<algorithm>` for `std::max` over a list.